A few statements in the PDF test builder are wrapped in a way the project's formatter would not produce. So do a couple of lines in the fuzz replay driver. Any formatting check will flag them, and later edits to these files pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and CI formatting checks pass.

In PdfBuilder::Object, the concatenation that appends "N G obj", the body and "endobj" to m_text is split after body with a hanging indent. The /Length string in Stream is split after the plus. The ternary that picks self in EndSection sits on one line that runs past the column limit. The formatter wants other layouts. It breaks after the assignment operator and puts the whole right-hand side on one continuation line when that fits. It breaks the over-long ternary after the equals sign. The fuzz replay main has the same problem with its istreambuf_iterator constructor, which needs its second argument aligned under the first.

I am only re-wrapping the code, not editing it by hand in some other style. Every token and operator order stays identical, so the evaluation of the string concatenations, the data.size() plus lengthDelta arithmetic and the streamObjectNumber fallback to m_highest + 1 cannot change. Running the formatter over the whole tree and checking that nothing else moves should confirm it. No new test is needed. The existing builder tests and fuzz replay should pass unchanged, and a formatting check run against these files should come back clean.